When the pointer leaves a highlighted state, transition or label in the chart view, un-highlighting redraws the item in black or white on top of its red copy. This leaves red fringes around smoothed text and makes black lines and text thicker. The item should look exactly as a full redraw would draw it.

Right now xforms_unhighlight draws the item again in its normal colours over the red highlight. For a transition it calls transp_xforms_draw with the background and then trans_xforms_draw in VISU_BLACK. For a label it calls cond_trans_xforms_draw in black, and for a state step_xforms_draw in white. Anti-aliased text blends with whatever pixels are underneath, so painting over red leaves a red halo. Painting black over black makes strokes heavier. Painting over the old pixels cannot give back what a clean redraw gives, so the area itself has to be repainted.

Calling xforms_draw for the whole canvas would be correct but wasteful on every pointer move. Instead I give each item a bounding area: state_area, transition_area and label_area. redraw_area erases that area and calls draw_items with it, clipped to it. draw_items runs the full redraw's loop and skips anything whose area doesn't meet the target. The result is that neighbours that overlap the area, including the dashed SyncCharts boxes, come back as well. xforms_draw calls draw_items(nullptr), so the full and partial paths keep the same drawing order. A test should check that after a highlight and unhighlight, the pixels inside the area match those from a full redraw.